The scenario runner and the footprint tool each carry their own copy of two pieces of logic. One builds a call's arguments, pointing each buffer parameter at its bytes or at null. The other applies host, refuse, fail and traffic lines to the host and the chip. The copies already drift: only the runner reports traffic for a counter the chip doesn't hold. I want one shared definition of both, so the two tools replay a scenario file the same way and a fix lands once. Runner behaviour, including that failure report, must stay as it is.

In `Runner::run`, `call` copies `l.args` and, for each parameter whose kind is `api::ParamKind::buffer`, sets `args.buffers[i]` to null when the bit for `i` in `nullMask` is set, and to the line's buffer data otherwise. The switch then handles host lines with `applyHostSetting`, refuse with `h.answer`, fail with `failAlways` or `failNext`, and traffic with `applyTraffic`. When `counted` comes back false, it bumps `totals_.failed` and prints "the chip holds no such counter". `callOnStack` and `ExampleFootprint::runFile` repeat the same code almost line for line. I'll put argument building beside the scenario parser as `argsOf`, and line application beside `applyTraffic` as `applyLine`. `applyLine` returns false only for uncounted traffic, so in the runner the four cases can share one body that keeps the existing error text. Keeping per-caller switches and only sharing the argument helper would leave the fail and traffic handling duplicated, which is where drift is most likely.

One behaviour change needs care. `argsOf` walks `l.buffers` and only touches entries that are non-empty, instead of checking the parameter kind. A buffer parameter whose line gives no bytes, or gives null for an empty buffer, then keeps whatever `l.args.buffers[i]` already holds. That is probably null from the parser, but I still need to check it. The footprint tool still needs its own bookkeeping for `QX_OS_MemMallocD` failures, now guarded by `l.kind == LineKind::fail`. The now-unused `error` string goes away. While here, I'll move the "decoded field" comment from `listMatches` to `fieldMatches`, where it belongs.

Tests should cover these cases:
- a scenario with traffic for a missing counter still counts one failure and prints the same message;
- host, refuse and fail lines never count as failures;
- a null buffer argument still reaches the library as null;
- fail-always and fail-next still act on the named function.